Right now the catalog screen can't tell whether a fresh catalog fetch is still under way or whether the last one failed. It only shows a notice. Callers need to tell those states apart, for example to show a spinner or a retry option. Calling load again should act as a retry.

Today load() shows any cached games, sets the LookingForGames notice, and sends the request for catalog.json with AlwaysNetwork. CatalogArrived parses the reply only when the data is non-empty and the status is 200. Otherwise games is nullopt. Nothing keeps track of whether a fetch is in flight or whether it failed, so a UI can only read the notice text and colour, and that is fragile. I'm adding two booleans, Loading and Failed, with plain getters. load() sets Loading and clears Failed, so calling it again really is a retry. CatalogArrived clears Loading and sets Failed from whether parsing produced games. I'm not inferring state from the notice because notices get replaced and expire after six seconds.

Some cases need a look. Failed covers a bad status, an empty body, and a parse failure alike. Ratings fetches don't touch either flag. A test should check that loading() is true after load(), that it becomes false with failed() true after a non-200 reply, and that a later successful load() clears failed(). It's probably also worth checking whether the listener gets notified when these flags change.